In the skinned main window, pressing the left mouse button on the device, line and volume labels does not drag the window, while pressing on the title, the other labels and the frames does. Users expect any non-interactive label in the skin to move the window.

In connectSkinHandlers, FrmMain loops over a fixed set of widgets and passes each to makeDragHandle. That set includes the window itself, PicShape, Frame1, frmInp and Label1, Label2, Label4 and Label5. The labels lblDev, lblLine, lblVol and lblVolPer are not in it, so a left press on them never starts a drag. I'm adding those four to the same list. A separate drag path just for them would be harder to keep in step with the others. The list is a braced initializer of QWidget pointers, and the other entries carry static_cast<QWidget*>. frmInp is the one entry without it, so I'm casting it too to keep the element type the same for every entry.

These four are only captions. The clickable images are handled in the next loop, which goes through skinMouseFilter, so making the labels drag handles should not take away any click behaviour, though it's worth a quick check. In the MouseTable test I'm adding rows for a left press on lblDev and on lblVolPer, both expecting a drag, next to the existing frmInp and Label rows.